The statistics log stamps each line with the process's own clock rather than the time of the request being served. Lines should carry the request's time, matching how other request data now comes from the request itself, so each written line is exactly predictable and can be checked in full.

Today the lock-waiting test can only check that the statistics file is non-empty once the lock is released, because the line WriteStatistics writes probably carries a wall-clock time that nothing controls. That is why the check stops at file size. Elsewhere the code is moving toward treating the request handed in as the single source of request data; the form target, for instance, now comes from the request's variables instead of the process environment. The statistics stamp should follow the same rule and read the time from the request that ctx.request points to.

I want formatting kept apart from writing, with the time passed in explicitly, so FormatStatistics(ctx, nullptr, kStamp) yields the exact expected line. In the test I set a fake request's now to kStamp, attach it to the context, read back the first line and compare it, newline included, with that formatted text. The check that the alarm handler survives the lock wait stays. What WriteStatistics does when ctx.request is null still needs a look.